The layout records that report windows use for sizes and positions do not follow the open project. Opening, creating, closing, renaming ("Speichern unter") or deleting a project leaves the layout project path unchanged, so a report window can read or write the wrong "<project>.ini" or "datei.ini". Layouts should always belong to whatever is open, and stale copies held by report windows should be dropped when that changes.

Right now the layout path held by TIniEinstellungenGroessen is set only by hand, for example in the test fixture, which calls ProjektpfadSetzen and LayoutVorratVerwerfen itself. The shell changes OffenesProjekt and ProjektGeoeffnet in many places. In this file that means NichtsOffen, both success paths of ProjektOeffnen (the one that sets a new path with ProjektPfadSetzen and the normal load) and ProjektNeu. None of them touches the layout path. Outside this file the same happens in CanClose, ProjektSpeichernUnter, the client's destructor, ProjektVorherSchliessen and CmProjektLoeschen. So report windows end up with a path that belongs to the previous project, or to none.

Setting the path at every one of those points would copy the same two calls everywhere and would drop the layout cache even when nothing changed. I'll add one shell function, LayoutProjektpfadAbgleichen, that works out the path from the current state: the project's path when ProjektGeoeffnet and OffenesProjekt are both set, otherwise empty. It returns early when that equals Projektpfad(), and otherwise sets the path and calls LayoutVorratVerwerfen. Each call has to come after the state fields are updated, and in ProjektOeffnen after ProjektPfadSetzen, or it would pick up the old path. The fixture should switch to the new function too. Tests should check that the path follows open, close, rename and delete, that it is empty when nothing is open, and that the cache survives when the path stays the same.